Reading the results file for a whole-file pass (such as a checking tool that walks every record) currently means loading the entire file into memory at once, so memory grows with the file's length. I want a way to go through every whole record in order, a piece at a time, in constant memory. It should still wait politely while another copy of the program is appending, never see a half-written record, and say how many whole records there were and whether a partial record trails them. The caller should be able to stop early. readTail must keep behaving as it does.

Right now readTail does everything in one body. It opens the file, retrying with a 5-second wait while the file is missing and failing after enough misses. It then takes the shared lock without blocking and retries after a 1-second wait when a writer holds it. Once locked, it fstats the file, reads the requested tail with a pread loop into out->bytes, unlocks, and trims the buffer to whole records in case the file shrank. readAll is readTail with INT64_MAX, so a full read puts the whole file in one QByteArray. That is the cost I want to avoid for a pass over every record.

I don't want to copy the open-and-lock retry loop into a second reader, so I'll lift it into a private openLockedForReading that returns a raw descriptor with the read lock held, or -1 with the error set. For the Fd wrapper to hand the descriptor out without closing it, Fd needs a release(). I'll also pull the fstat-to-length step and the pread loop into two small helpers, fileLength and readAt. That way readTail and the new reader share them, and readTail's behaviour stays identical: the same messages, the same trimming when the file is shortened meanwhile, and the lock released on the fstat failure path.

The new scan takes the length once, under the lock from the open, and then releases the lock. It records recordCount and tailBytes as length divided by, and modulo, kRecordSize. It then walks the records in chunks of chunkRecords, 4096 by default and clamped to at least 1, reusing one buffer sized for the smaller of n and one chunk. For each chunk it takes the shared lock again, this time blocking, reads the chunk, unlocks, and hands the whole records to the visitor. I deliberately don't hold the lock for the entire scan. That would shut out appenders for as long as the visitor takes. Locking per chunk still guarantees no half-written record is seen. Calling readTail repeatedly isn't an option: it only reads tails and reopens the file each time. Keeping one descriptor open means a rewrite that replaces the file on disk doesn't disturb the scan, because the open file is read to its end. A failure to take a chunk's lock returns false with a new message, numbered 3 after the existing 1 and 2.

There are several edge cases. An empty file gives a zero-sized buffer, skips the loop and returns true, with tailBytes still reported. Records appended after the start lie beyond n and are never visited, which matches the "length taken once" contract. If the file is shortened in place, readAt returns fewer bytes. I visit whatever whole records came back, lower info->recordCount to first - 1 + whole, and stop with success. A visitor returning false also ends the scan with true, since stopping is the caller's choice and not an error. A chunk that reads zero whole records isn't passed to the visitor.

The header needs ScanInfo, the ChunkVisitor std::function alias, the scan declaration and the private opener, which means including <functional> there and <algorithm> here for std::min and std::max. The checking code that will drive this, along with the shared damaged-record rule, lives in other files and probably still needs a look to make sure it uses scan rather than readAll.

Tests should pin down several things: records delivered in order with correct first-record numbers across chunk boundaries, including a count that is not a multiple of chunkRecords; chunkRecords of 0 behaving like 1; tailBytes for a trailing partial record; early stop on a false return; an empty file; appends after the start not being visited; truncation mid-scan adjusting recordCount; and readTail returning exactly what it did before.